When an expanding rich-text element is sized for a long text, GetExpandedHeight still lays the text out several times. It doubles and then halves the number of growth steps, and every probe is another full format-range call. On long texts, and in reports that size a rich text at every band, this cost adds up. The element should reach the same height, the fewest 5 mm-style steps that hold the whole text, with far fewer layouts. Trailing empty paragraphs must not add a step the visible text does not need.

Right now GetExpandedHeight uses a holds(steps) probe. It sets range.rc.Bottom to bottom + steps·step, capped at kMaxTwips, calls FormatRange, and checks whether the text's end fit. The search doubles steps until holds succeeds and then bisects. A taller rectangle never holds less, so the search is correct, but each probe is a full layout, which makes it a few dozen layouts for a long text. FormatRange can already report a room, the least height that holds the rest of the text. That lets me lay the text out once, with the bottom at kMaxTwips. If the text still doesn't fit there (next is neither negative nor at or past length), the answer is toMost, the steps that reach kMaxTwips. Otherwise I turn room plus rc.Top minus bottom into steps by rounding up and clamp the result between 1 and toMost.

The room covers every laid line, including empty paragraphs at the end. Those show nothing, so fewer steps may still hold the text. To catch that I probe holds(steps − 1) once, and only when steps > 1. If it succeeds, I bisect below it as before. In the common case this costs one extra layout instead of a full search. I also keep the initial holds(0) check for text that already fits.

The other files already point to what comes with this: TRichPage::Lay reuses the page's storage, LayPage fills a caller's vector, the measurer allocates its own measures only when none are kept, and piece widths come from the kept sums. A call that asks for room always lays again, so it is never given a stale page. The test needs to pin two things: "\par \par " at the end adds nothing over the plain text, and three trailing breaks need the same height as "\par Line\par \par ". It should cover 1 to 250 lines.